The UI tests can only send keystrokes to a widget they name, so they never check where focus really lands, for instance after an edit or dialog asks for focus. Tests need to type the way a real keyboard does, into whatever widget currently holds the focus. Then a test fails when the focus is on the wrong control or on none.

Today MainWindowTest::Type calls setFocus on the control it is given and then sends the keys to it. That forces the focus onto the control, so any mistake in the focus handling is hidden from the test. The focus code is changing. TEdit::SetFocus and TMy::RequestFocus now both go through a shared FocusControl instead of each calling setFocus in its own way. The old RequestFocus only set the focus when the control was visible to the dialog, and FocusControl probably keeps some check like that. Tests have to confirm the focus actually ends up where the user would type, so I want a helper that asks QApplication::focusWidget and sends the keys there. That is why I include QApplication.

If nothing has the focus, the helper should fail the test clearly through ASSERT_NE with a message, not crash. Like Type, it should run processEvents afterwards so that text-change signals are delivered before the test checks anything. Type stays as it is for tests that only want to fill in a field. Useful tests include typing after a dialog requests focus for a hidden control, and checking that the keys do not land in that control.